Several source files no longer match what the project's formatter produces: signatures and calls wrap at a narrower width than it uses, and some short bodies sit on the wrong number of lines. Bring the code in line with the formatter output, without changing behaviour, so formatting checks pass and later changes carry no layout churn.

In the range-splitting helper, divide_range's parameter list breaks after budget and carries migrated and body onto a second line. The pool.join call puts its two lambdas on their own lines below an empty opening. The formatter's current width is wider than the one this layout follows, so it now keeps migrated on the first line and starts the first lambda right after pool.join(, aligning the second under it. The logic stays exactly as it is: the try_split check with end - begin and migrated, the leaf call to body(begin, end), the midpoint begin + (end - begin) / 2, and the two recursive calls with left_migrated and right_migrated.

I reformat rather than hand-edit so the result is whatever the formatter emits. That is why other files shift too. The tokenize declaration and definition, the train_batch, train_stream and train_tokens signatures, a fuzz harness and a stop-word hash line all reflow. Some short function bodies join onto one line and others split apart, so I apply the formatter's output as it comes. No test needs to pin anything new. The existing tests should pass unchanged, and a formatting check over the tree should now report nothing.